The hi-fi player tests check the spacing between samples and the header's cost comment, but nothing checks what a whole `sfx_play` call from SDCC-compiled C costs. In particular, nothing checks that the first call takes about 4,652 µs longer than later ones. If that one-time cost or the per-call overhead drifts, the documented figures go stale without any test failing. The test should pin both down for each compiler option set it runs under.

Today `HifiSoundsPlayOnEveryCall` builds a C example and checks that every interval between samples equals `loader::kHifiPlayerSampleMicros`. Then it reads the comment that `loader::CHeader` produces. None of that times a call from start to return, so the first-call setup and the cost of the C call itself are never measured. Timing inside the player would also miss what C spends loading arguments and making the CALL.

My plan is to build three programs that differ only in how many `sfx_play` calls `main` makes: none, one and two. I run each through `test::PrepareCall` and `test::RunToReturn` and keep the total micros. The first difference is the first call plus C's overhead, and the second is a later call. Subtracting the two isolates the first call's extra cost. A `main` with no calls may compile slightly differently from one with calls, so that figure is only known to within a few µs. I allow ±8 around 4,652. The values are unsigned, so if the first call ever came out cheaper than a later one, the subtraction would wrap. It would then fail `EXPECT_NEAR` loudly rather than pass by mistake.

For a later call, the lower bound is the sample time for `sounds[0]` plus 107 µs for the call itself. The upper slack depends on the options. With empty options it is `__sdcccall(1)`, where arguments go in HL and DE, and 20 µs of slack is enough. Otherwise arguments go on the stack, where the pushes and the function's own reading of them cost more, so I allow 60. If the header comment or docs state these costs, they probably need checking against the same numbers.